The "save waited for the list" check in the list-model test reads a busy-wait count that belongs to no one connection, so any lock wait anywhere in the process can change it. The check should count only the waits of the other program's connection that does the save, so that it measures just that save.

Right now the test reads SqliteFile::busyWaits() before and after the other connection's transaction and expects the two readings to match. That count is not tied to one connection. Any SqliteFile in the test process that waits on a lock moves it, including the list's own connection and anything left over from setup. So the expectation is not really about whether the save by `other` was blocked by the list. OtherConnection is getting a busyWaits() accessor that forwards to its own SqliteFile and returns 0 when there is no file, which is the server case. The test should read otherProgram->busyWaits() at both points.

For server backends both readings become 0, so the check passes trivially there. That seems right, because no SQLite lock waits happen on a server. The clerk tests that print a "waits" count probably need the same change to read from their own connection object.